The code that writes files in place does not match the project's formatter, so a format check flags it, and a test file and the snapshot guard's ownership check have the same problem. Separately, the helper that picks random temporary file names keeps one random engine for the whole process. If two threads write at the same time, both change that engine's state with nothing guarding it. I want the formatter to pass cleanly and temporary names to be generated correctly when writes run on several threads at once.

Most of this is formatter output with no change in behaviour. The ternary chain in `Describe` gets its `?` columns realigned. The `exists` check and the `openat` call in `ReplaceIn` get rewrapped. The long `EXPECT_EQ` in the guarded-write test gets rewrapped. So does the `mine` expression in `SnapshotGuard::Judge`. I leave all the logic as it is: the `AT_SYMLINK_NOFOLLOW` lookup, the `EISDIR` refusal, and the create loop with `O_EXCL` that retries on `EEXIST` for up to 100 tries.

The one real change is in `TempNameFor`. The engine is declared `static std::mt19937` inside the function. Its initialisation is synchronised, but every later call draws from it and so changes its internal state. Concurrent writers therefore race on it. I could put a mutex around each draw, but that adds locking to every temporary name. I could seed a new engine from `std::random_device` on every call, but that is slower and relies on the device for every name. Making the engine `thread_local` gives each thread its own engine, seeded once from `random_device` on first use, with no locking. Two threads could in principle produce the same name. The exclusive create already handles that by retrying, so collisions stay harmless.

Other places may use function-local static engines or similar shared state. I should probably search the project for those, but I will not assume any exist. A test worth adding starts several threads that each call the replace path, or `TempNameFor` directly, many times under a thread sanitizer. It should check that no race is reported and that every write lands with the expected contents. The existing guarded-write tests should pass unchanged, and the formatter check should now report nothing for these files.